When a URL is downloaded again, the bytes and the completion signal from that stream are credited to every cache entry whose URL matches. This happens when the server reports a newer last-modified value, or when the same URL is written with different case. An older, already complete entry can therefore have its received count changed. A half-written new file can look finished because an older entry of the URL completed. Each download should count only toward the file actually being written, and an entry that is already complete should never change.

Today `DownloadCache::AddWritten` and `MarkComplete` take a URL and walk every entry, matching with `SameUrl`. Several entries can share a URL, though. `Add` appends a new entry for a fresh download even when an older one with another last-modified value or a case-folded URL is still listed. So each written block is added to all of them. Completion likewise flips every matching entry whose received count has reached its expected size. The URL is simply the wrong key. Within one run, what identifies a download is the file it is written to.

I'll key both calls on the file path. `StreamIntake` already holds `file_path_` while writing, so `Write` can pass it to `AddWritten`. `Complete` gains a file argument and calls `MarkComplete` only when that argument is non-empty. The served-from-cache paths pass an empty string, because nothing was written and no entry should be touched. The extra `MarkComplete(url)` in `WindowArrived` goes away: completion belongs to the stream's end, not to the window showing up. I considered still matching by URL but requiring the newest entry. That still fails when two spellings fold to one URL, and it depends on order. Matching by path is exact. I'll also make both calls skip entries that are already complete, so a stray late write can never move a finished entry's received or expected values. The fuzzer loop needs to call `MarkComplete(cache.Path(i))`. The header comments should say entries are found by their file, never by URL.

A related gap is in `Lookup`. When a complete entry's file is found intact with the same last-modified value, it returns true but doesn't mark the entry ready. `HandOver` wants complete and ready entries, so `Lookup` should write `kReady` there. Edge cases: an unknown expected length of 0 still becomes the written size on completion. The test for that keeps working once it passes `other` instead of the URL.

The tests have to move to paths throughout, including the `AddComplete` helper. The new test adds a complete 10-byte entry, then a second download via "HTTP://H/a.stk" with last-modified 2 and unknown length. After writing 25 bytes and marking complete, there must be two entries. The old one keeps path, received and expected at 10, and the new one has 25 and 25. A further `AddWritten(path, 5)` must leave the new entry at 25, which pins that complete entries never change.